Several files in the G.703 code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and one test's table of cases is packed unevenly. As a result, running the formatter over the tree produces noise, and any real edit to these files gets mixed up with unrelated whitespace changes in review. Please bring the affected test file, and the other touched sources, back in line with the formatter's output. Behaviour must not change: the same cases, expectations and strings, with only the layout changed.

In the G703SetTest file, three spots disagree with the formatter. The first is the cases array in TheStandardFollowsPatternAndInversion. It ends with a trailing comma, so clang-format lays its brace-initialised entries out as a column-aligned grid. The current hand-packed rows are not padded to line up. The second is the single-line shown array in ErrorInsertionRowsMapToTheEnginesModeAndRate, which is too long. The third is the EXPECT_EQ on kTestLengthId in TheStartSettingsAreTheG703Ones, which also overflows. The tidiest fix is to let the formatter decide the layout rather than hand-wrap these spots. A hand-chosen break would only be flagged again on the next format run.

The same problem exists outside this file. In PatternInversionEditor::ShowStandard, the SetText call that picks kStrConforming or kStrNonConforming is wrapped in a shape the formatter rewrites. In G703RunTest, the EXPECT_TRUE on the kElapsedId text is too long as written. I'll reformat those alongside this file so the whole tree is clean in one pass. Other files may have the same issue, so I still need to run the formatter across the project and check what else it touches.

The main risk is an accidental edit to content, because the test data is dense. Each entry in cases and shown has to keep its exact values and order. For example, {1, 5, 7, "1E-7"} must stay as it is. The Cyrillic literals such as "Одиночная" and "Выключено" must also survive byte for byte, since the formatter measures their width and any encoding slip would silently change the expectations. No new test is needed. The check is that the existing G703SetTest and G703RunTest suites behave exactly as before, and that a second formatter pass leaves the files unchanged.